The upload benchmark defines its own copies of small timing and file helpers: the steady clock alias, elapsed-seconds timing, generation of a patterned test file, the median of repeated rounds, and timing of a shell command. Other benchmarks need the same helpers, and keeping separate copies invites drift in how results are measured and reported. Every benchmark should measure and generate its input the same way, so the numbers stay comparable. This benchmark's behaviour and output should not change.

Inside its anonymous namespace, this benchmark defines `Clock`, `seconds_since`, `make_file` (which fills a 1 MiB patterned block and writes it repeatedly with `fopen`/`fwrite` until the requested byte count is reached), `median` (sort, then take the middle element), and `timed_system` (which prints "failed: ..." on a non-zero exit). Besides the print cloud in a child process, only `kRounds` and `peak_rss_kib` are specific to this benchmark. The rest is generic and belongs in a shared bench header, in a `zvf_bench` namespace, that other benchmarks can include.

I will include the shared header and bring the names in with using-declarations. That way the call sites in `main` stay as they are, and I avoid qualifying every use. The shared `make_file` probably takes a string path rather than a `std::filesystem::path`, which keeps the header free of a filesystem dependency. So the one call site passes `file.string()`. I'm keeping `peak_rss_kib` local because it relies on `getrusage` and only this benchmark reports RSS. The shared versions need to behave exactly like the local ones: the same byte pattern, and the same median pick for an even count (the upper middle). Otherwise medians and file contents would shift in subtle ways.

Includes this file used only for the removed helpers, such as `<algorithm>` or `<cstdio>`, may now be redundant. I still need to check whether anything else here uses them. The build files need to make the new header visible to every bench target. For verification, the benchmark should still produce the same output format. A small check that `make_file` writes exactly the requested number of bytes, including sizes that are not a multiple of 1 MiB, would pin down the shared helper.